The benchmark's per-tick budget counter is hard to read. It comes out as a bare fraction rather than a percentage, and it is probably derived from the CPU time the framework measures rather than from wall-clock time. We want the counter to report each tick's wall-clock time as a percentage of the 25 ms it has to run in, so results show directly how much of the tick budget is used.

Right now `RunTicks` builds the `share_of_25ms` counter as `iterations * kBudgetSeconds` with the `kIsRate | kInvert` flags. The framework divides that by the measured time and then inverts it, which gives time per iteration over the budget. That is a fraction, not a percent. It also depends on which time the framework uses for rates, probably CPU time unless the benchmark asks for real time. A tick that blocks or gets descheduled would then look cheaper than it is against a wall-clock budget. I would rather not depend on that framework behaviour. Instead I take a `steady_clock` reading just before the `for (auto _ : state)` loop and one right after it. Then I compute `100 * elapsed / iterations / kBudgetSeconds` myself and give the counter a name that says it is a percent.

There are two edge cases. First, `iterations()` can be zero, so I only set the counter when it is positive. Second, in the moving case the timed loop includes `KeepMoving`. The old rate counter also averaged that over the whole timed loop, so the two stay comparable. I should update the header comment to match. `<memory>` looks unused, so I'd drop it, but the build should confirm that. A check should show that an idle run gives a small positive percentage that roughly matches the reported wall time per iteration divided by 25 ms.